When the GUI thread is busy past an argument line's deadline, the command connection (TCP 37400) drops lines that the controller sent in time, because they are only judged when they are finally read. A line should be judged by when it reached this machine, not by when we got around to it. We also need a way to see how much unread data the kernel holds for a connection. The list of words sent as counted messages should come from the command tables, not a separate hand-kept list. Large messages should be built and parsed without needless copying.

Today this file holds two command tables written as positional initializers, such as {"UPDATELIST", S::Counted, false, true}. The two trailing bools are hard to tell apart, and that matters because KeepOnBadCount and Numeric change how a reader treats a message. Next to the tables, IsCountedWord hard-codes "LIST", "POSITION", "ADD" and "UPDATELIST". That is a second copy of facts the tables already hold, and BuildMessage relies on it to decide whether to write a count line. If someone adds a counted word to a table and forgets this list, the writer and the reader disagree about the framing.

The main problem is time. The reader sets each line's deadline from the moment it sees a line, and it runs on the GUI thread. If that thread stalls longer than the line timeout, the timer and the bytes are both waiting when it comes back, so a line the controller sent well inside the window is treated as late. I want the reader to be able to ask the kernel how long ago data arrived on the socket. On Linux, getsockopt with TCP_INFO gives tcpi_last_data_recv in milliseconds. I will wrap that in SinceLastDataMs(qintptr) so the reader or server can shift "now" back to the arrival time. I return 0 whenever the answer is unknown: a negative descriptor, a failed call, or a returned size too small to reach the field. I check that last case with offsetof plus the field's size so a short struct from an older kernel is not misread. Returning 0 means "judge it now", which is how things work today, so a failure costs nothing.

In the same spirit, KernelBytesWaiting uses ioctl FIONREAD to report unread bytes per socket, again 0 on failure. The server can probably use it to keep the total backlog bounded. The obvious alternative is to timestamp bytes as Qt reads them, but that is exactly the moment that comes too late. Moving socket reading to its own thread would fix the timing too, but it is a much larger change than asking the kernel.

With that in place I switch the tables to designated initializers so that only the flags that differ from the default are written. I add FindCommand(Table, Word), which returns a pointer or null. The reader's word lookup can share it instead of keeping its own loop. IsCountedWord goes away. In its place, a file-local IsCounted looks the word up in the speaker table, then the controller table, and reports whether the entry's shape is Counted. No word is counted in one table and Single in the other, so the search order does not matter for now. ParseCommandInteger takes a QByteArrayView so the reader can parse lines in place.

BuildMessage gets a single reserve sized to the word, the payload, three bytes per line for a possible "." plus CR LF, and some slack. This keeps large counted payloads from reallocating as they grow. The header comment changes to say that counting now follows the readers' tables. The header also has to include QByteArrayView, declare the two socket helpers and FindCommand, and drop IsCountedWord. Any other caller of IsCountedWord still needs a look.

The tests should pin down four things. First, a line sent in time but read after a busy period past its deadline is accepted. Second, a line actually sent after the deadline is still read as a new word. Third, large messages are framed as before and keep their readers. Fourth, the total backlog stays bounded when a controller never reads. BuildMessage's output for counted and single words should stay byte-for-byte the same.